Text fields have several rough edges. When a drag-selection scrolls the view to reveal a partly drawn line, holding the pointer still inside the field keeps moving the caret, so the selection creeps to lines the user never chose. AltGr with arrow keys or Backspace/Delete acts as a word move or word erase instead of acting like the bare key. A refused erase, for example in a read-only or disabled field, leaves a stray selection behind. The field also reads shortcut keys separately from the window, which makes it easy for the two to disagree. All of this should be fixed.

Today every move event during a drag runs `boundary(position(event.pos))` and then `ensure_caret()`. `ensure_caret` can scroll the view to bring a part-drawn line fully in. The pointer has not moved, but the line under it has changed, so the next move event at the same position picks a different line and scrolls again. The selection creeps. I want a drag to remember where the pointer last was, starting at `press`. A move at that same point inside `absolute_rect` should change nothing. Outside the field, a still pointer should keep scrolling, because that is how the user drags past the edge. So I only suppress the update when the point matches the stored drag point and lies within the field.

For word moves and erases, `key` currently reads `event.input.ctrl`. Windows reports AltGr as Ctrl+Alt, so AltGr+Left or AltGr+Backspace jumps a whole word. The window side is gaining a shared `record_key` that records the key with `held_modifiers()`. It also sets a `chord` flag in `Input`, meaning Ctrl without Alt. Reading `event.input.chord` in `key` makes AltGr behave like the bare key, matching how `WM_CHAR` already decides whether a character is typed.

`shortcut` currently checks two things: the window's command flags, and its own reading of key codes through `ctrl_chord`, `copies` and `cuts`. Because both paths exist, the field and the window can each claim a key, such as Shift+Delete with a hand-built Delete flag, or a letter key with Ctrl set. I could keep patching the field's copy of the rules. I would rather move the whole mapping into `record_key` and have the field read only `select_all`, `copy`, `cut`, `undo` and `redo`. This gives one source of truth. A program that sets only a flag still works. A test that builds input through `record_key` then exercises exactly what the window does. The existing tests that set key codes and modifiers by hand need rewriting to go through `record_key`, and the "key only" variants go away. The Windows handler's `key_down` becomes a call to `record_key` that pastes when it returns true.

`erase` sets `anchor = other_end` when there is no selection, then calls `replace_selection({})`. If that replacement is refused (read-only, disabled, or not accepted), the anchor stays moved and a one-character or one-word selection appears from a keypress that did nothing. I keep the existing-selection path as it is. On the collapsed path I remember the caret, and if the caret and anchor still differ after the replace, I put the anchor back.

The tests should cover several cases. A drag held still inside the field after a scroll keeps the caret. A still drag outside the field keeps advancing. AltGr+arrow moves a single character. Backspace and Delete in a read-only field leave caret equal to anchor. AltGr letters trigger no shortcut. Every copy and cut key, built through `record_key` or as a bare flag, acts exactly once. Shift+Delete erases nothing in a field.